The hot items table for a current search lists only bids, item number, price, BIN price, shipping, time, title, sold and watchers. It should also show each listing's condition, seller, seller feedback, feedback count, location and offer status. These details are on the result cards, and buyers want to compare listings by them.

This test checks the form's starting state. Today it expects the hot grid's header row to be the nine current-listing captions, ending with "Sold" and "Watchers", and expects no data. The new columns go after Watchers in current tables, so the current column count grows by six. They go right after the seven shared columns in completed tables. The header row the form builds at start therefore changes, and this test has to expect the fifteen captions in order: Condition, Seller, Feedback, Feedback Count, Location, Offer.

I am only updating the expected caption list here. The row count of 2 and the empty-data check stay as they are. The real work is elsewhere: SetHotGrid captions, the new HotListing fields, parsing the cards in each language, sorting (text for condition, seller, location and offer; numbers for the two feedback columns), and loading older nine-column or seven-column files into the wider table. Those get their own tests.